Today the user can add or edit a reinforcement layer with a bar count that the project file cannot store, such as 1001, -5 or 0. Saving then fails and work is lost. Such layers should be refused at entry, with a message naming the field, so the project can always be saved.

Right now ReacaoAdicionarCamada builds the layer data with CamadaDasEntradas and includes it directly, and ReacaoEditarCamada writes that data straight into m.camadas at the given line. Neither checks the values against what the project file format accepts, so a bad bar count gets into the model. The failure only shows up later, at save time. I'd rather refuse it at the point of entry than have the writer reject or clamp it, because at entry the user still knows which field is wrong. So both reactions get the same check on the computed tDados. When it fails, they post one message to the screen and return false. On adding, the check counts the layer about to be added (size + 1). On editing, the count stays as it is.

Edge cases are too many bars, a negative count and zero. The test loops over "1001", "-5" and "0". On adding, it checks that false is returned, that exactly one non-empty message appears and that no layer was added. On editing, it builds a valid kAp127 layer, enters a bad n and expects the edit to fail with nBarras still 3.